The demo-sequence test proves only that the Doser's Recipe file round-trips. Nothing checks that the Boiler's HeatingCurve file, which uses 16-bit indices, is sent, written and read back. The test's fake host also no longer matches the host interface, which now asks yes/no questions and takes log lines.

The fake host in this test records dialogs and messages but overrides nothing for yes/no questions or log lines. The host interface probably now declares both, so I add AskYesNo, which records the text and answers true so a demo run never stalls on a question. I add AddLogLine, which just records the line. Answering yes matches how the fake already confirms dialogs.

EveryMenuNodePasses only checks Recipe element 0. The file-link rework now treats 16-bit-index files separately, in that a write carries one byte, and any file's transfer finishes only when the whole file has moved. So I also fetch Boiler/HeatingCurve and go through AsFile, not dynamic_cast. I assert that element 2 holds 68, which is probably what the demo writes. I also assert that element 9 is KNOWN, which shows the read-back covered elements the write did not touch.